The tests can put their company sites only on SQLite or on a private PostgreSQL server that they start and restart themselves. We want to run the same tests against an existing server the tester names, for example a shared or managed one. On that server the tests create their own databases and roles and remove them at the end, and touch nothing else. The tests also need a way to end every site connection in the middle of work as a fault, on either kind of server.

Today TestStore knows two server modes, both using the private server that runningServer() starts and stopServer() ends. A site is a folder or a new database of that private server. The workstation harness is about to gain faults chosen by the seed, and one of them is "connections ended" in the middle of a round. That works well on the private server, because restarting it ends every connection. It cannot work that way on a server the tests do not own, which must never be restarted. So I am adding onSharedServer(), driven by TALLYMERGE_TEST_SERVER as an administrator's connection string, and endConnections(). endConnections() restarts the private server, or on a shared server has the administrator end only the sessions on this program's databases. It returns a description of what it did, for the report.

Databases get names built from the program's start time and PID, so parallel runs do not collide. They and their roles are dropped at exit. A password in the string moves into PGPASSWORD, so no site string, message or log carries it. runningServer() is valid only off the shared server. The tests that restart the server or change roles as superuser must skip there, and this needs a test.